Resetting the section catalogue between tests frees every imported section entry, even ones a member or profile-editor record still holds. Those modules reset after the catalogue because modules reset in registration order. When they release their entry later, they touch freed memory. After a reset, an entry still held by a record should stay valid until its last holder lets it go, and then be freed exactly once. Tests can then reset modules in any order.

Right now Reset_Sections_For_Tests walks g.entries, calls Free_QImport_Entry on each, and then replaces g with a fresh SectionsState. It ignores ref_count. Modules reset in the order they registered, so the member's or profile editor's record can still point at an entry after this module's reset. When that holder later calls Add_QImport_Reference with a negative delta, the entry is already gone. I don't want to make the catalogue reset last or couple it to the other modules' resets. The ref count already says who still needs the entry, so the reset can use it: entries with ref_count above 0 leave the catalogue but go onto a file-local list of entries held after reset, and only unheld ones are freed at once.

Add_QImport_Reference clamps negative counts to 0. After clamping, if the delta was a release and the count reaches 0, I look the entry up in that held list. If it is there, I erase it, free it, and return 0, without touching the entry after the free. Entries still in the live catalogue that drop to 0 keep today's behaviour and stay for a later purge. An entry released more than once is freed only on the first release that reaches 0, because it leaves the list then. Tests should pin down three cases: a held entry survives the reset, a held entry is freed on its final release, and an unheld entry is freed at reset.